Records in the command line's JSON output carry no dates. Users who list deleted files cannot tell when a file was created, last modified or last accessed. The output should show these times, as ISO 8601 texts, wherever the volume recorded them.

Today record_json writes the identity and placement fields of a CCatalogueRecord, ending with folder_chain_length, and nothing about time. The record is gaining an entry_times member. On NTFS it is filled from $STANDARD_INFORMATION, because Windows keeps that copy current. The JSON should expose those times. There are two writers, the nlohmann-based record_json and the hand-built append_record_json, and they have to agree.

So I'm declaring one helper in this header, time_texts. It returns the three keys "created", "modified" and "accessed", in that fixed order, each with an optional ISO 8601 string. Both writers loop over it instead of repeating the key names and formatting. A time with no real date becomes nullopt, which both writers must emit as JSON null. A test should check that the two writers give identical output, with nulls for missing times, and that the keys come after folder_chain_length.